For a GeoCities-type provider, the server wizard's Test button tries a different folder from the one Finish will save and uploads will use. Finish fills in the folder and web address from the provider's definition and the advanced page, but the test ignores them. The test should try the same folder Finish will store, both before and after Finish, and trying must not save anything.

Today butTestClick builds its upload details from m_servers.current(). For GeoCities, Directory, ExtendedA, ExtendedB and URL are only written into that server by SetGeoCitiesDetails when Finish runs. Before Finish, the test uses whatever Directory the server already had, not the provider's folder. One option is to call SetGeoCitiesDetails before testing, but that stores into the edited server, and a test should not change anything. So I will move the GeoCities overlay into a const helper, ServerAsFinished. It takes a copy of the current server and, when IsGeoCities holds, sets Directory from m_selectedISP, ExtendedA and ExtendedB from the advanced page fields, and URL from BuildURL. SetGeoCitiesDetails then stores those four fields from the helper's result, and the test passes the same copy to UploadInputForServer. Both paths then share one source of truth. Non-GeoCities servers pass through unchanged.

For the test, the fixture's open() needs to accept a custom ISP list so I can point GeoCities' address at the loopback FTP server. I fill in the login, enter a neighbourhood and number on the advanced page, go back, and press Test. The report should say it found the folder "/", which is the provider's folder, not the neighbourhood path. LoadServers() should still equal m_serverList, confirming nothing was stored.